An XML settings file holding a string with a NUL character in it makes the app abort when it reads its settings. The fuzzer for recovery notes found this. Such a file should be set aside like any other damaged settings file, and the store should start empty. It should not take the process down.

The conversion in fromNode handles PLIST_STRING by calling plist_get_string_val and copying the C string. libplist aborts inside that call when the string holds a NUL. The binary case is already covered by the settings-nul-in-text fixture, which is set aside. The XML reader, though, lets such a string through to the node, and then the read aborts. I plan to switch to plist_get_string_ptr, which gives the length, and check for a NUL with memchr before building the std::string. If one is found I return std::nullopt, so the caller treats the file as unreadable and presumably sets it aside as it does other failures. That path still needs a check. Building the std::string from the pointer and the length keeps ordinary strings as they are and handles a null pointer as empty.

For the test, I add the fuzz-found fixture to the loop in BinaryFilesBeyondReadingAreSetAside. That test checks each file is moved aside at once and the store starts empty. I also reword its comment, since the case now covers XML as well as binary files.